Several round-trip tests for the interchange library skip silently when XchgIO.Dll is missing from the build output folder. Across the suite, tests that need external tools such as xmllint, sqlite3, pdftotext, qpdf and identify do the same: they skip or leave out checks. A run can therefore report success while large parts of the exchange and report coverage never ran. The library is built before the tests, and the tools are expected on any machine that runs the suite. A missing library or tool should make the test fail, with a message that names what is missing and where it was looked for.

Each InterchangeRoundTrip test opens with a guard. If LibraryBuilt() is false, it calls GTEST_SKIP with a message saying XchgIO.Dll is not built in kBin. The export/import round trip, the single-specialty mode, the damaged-file import, the positional pairing of units and specialties, and the export with a missing project file are all affected. A skipped test in gtest does not turn the run red. So if the library fails to build, or lands in the wrong place, or gets a different name, all five tests vanish quietly and the suite still looks green.

The build produces the library before the tests run, so its absence is a defect, not an environment choice. I want each of these tests to assert LibraryBuilt() and stop there when it fails. The failure message should still name the library and kBin, so whoever reads it knows where to look. I'm keeping the check at the top of each test body, exactly where the skip is now. I'm not moving it into the fixture's SetUp, because the fixture is probably shared with XchgIOLibraryLookup-style tests or helpers that don't need the built file. A one-line assertion per test also keeps the reason visible at the point of use. I'll add a short comment saying the build makes the library first, so nobody puts the skip back thinking it was deliberate.

The same policy applies to external tools elsewhere in the suite. Today each file uses its own check. Some run std::system with "command -v" inline, some call reports::testing::HaveTool, and some wrap whole blocks of assertions in an if so those checks simply disappear. I'll add one shared helper, tl::test::ToolInstalled in tests/common/tools.h, and assert on it. The helper reports the tool's name itself, so no message is needed at each call site. Where a check was a conditional block, like the sqlite3 integrity check, the identify picture check and the xmllint check in XchgLibTest, I'll flatten it so those assertions always run. Once nothing in the reports files calls HaveTool, their "using testing::HaveTool" lines go. Whether HaveTool can be deleted from report_test_util still needs a look.

As for tests, these changes are themselves the tests. Running without the built library should now fail the five round-trip tests with a message naming kBin. Running with it should behave exactly as before, since the test bodies after the guard stay the same.